The Direct3D video back-end shows full-range (JPEG) YUV pictures as if they were video range. Greys below 16 and above 235 clip, and the greys between are stretched. It also refuses any picture whose size differs from the codec context's, so a camera that changes resolution goes blank. The other back-ends already scale such pictures and keep the range.

Direct3D should match them. Full-range pictures should show in their own range, in every surface format, and pictures of another size should be scaled to the surface and shown whole. Range handling should stay the same across back-ends.

PictureConverter currently keeps its own SwsContext. A private Job struct records width, height, format, output size, output format and method. prepareScaler reuses scaler_ while the job compares equal, and otherwise frees it and builds a new one. The build goes through sws_alloc_context and av_opt_set_int. Before that, plainTwin maps the YUVJ formats to their plain twins and reports whether they were full range, from which prepareScaler sets src_range and dst_range, so FFmpeg neither warns nor rebuilds the scaler for them. convert() compares the job against job_ beforehand, to learn whether the scaler was kept, and clears overrunLogged_ when it was not. The destructor frees the scaler.

VideoD3D now needs exactly this. It has to tell whether a picture is full range so the surface can be told, and it has to convert pictures of any format and size into the surface's planar format while keeping a scaler between frames. Copying plainTwin and the option-setting code into the Direct3D back-end would give two copies of the range rules that could drift apart. So I'm moving that logic into a shared Platform::KeptScaler. Its Conversion describes what to scale, get() hands back the kept or freshly made scaler, madeAnew() tells whether it was remade, and plainTwin becomes a static that VideoD3D can call on its own. The header comment about full-range formats should now point at that class instead of describing the twin trick locally.

In PictureConverter the Job struct, job_ and the raw SwsContext pointer go away in favour of a KeptScaler member. The destructor then only frees buffer_, because the member owns the scaler, and the libavutil/opt.h include is no longer needed. prepareScaler shrinks to asking the member for a scaler and calling cannotConvert when it gets null. It returns the SwsContext* so both convert() and scale() use the returned pointer rather than a field. In convert(), madeAnew() replaces the old before-and-after comparison for resetting overrunLogged_. Both callers pass the same fields as before plus a trailing flag set to false; I leave that flag at false here. convert() still asks for BGRA with SWS_BILINEAR.

There are edge cases around failure. The old code rejected non-positive sizes and unsupported formats itself and logged through cannotConvert. The shared class probably has to perform those same checks, and I should confirm that it does. There is also a small behavioural shift. Previously a failed sws_alloc_context returned false without logging, but now any null scaler is logged through cannotConvert. I think that is acceptable and arguably better. Reuse has to keep working across repeated calls with the same conversion and be rebuilt when any field changes, including method and output format in scale().

On the VideoD3D side, copyPicture stops rejecting pictures whose size differs from the context. When width, height or format are unset, it falls back to the context's values. It takes the range from plainTwin and calls surface_->setFullRange. It only takes the direct YUY2 or YV12 copy paths when the sizes match. Everything else goes through YUV422P or YUV420P, or their J twins when the picture is full range, at the surface's size in the kept buffer.

Tests should pin this down. The format test should gain YUVJ420P, YUVJ422P (including the odd 161 by 121 size) and YUVJ444P. A grey-band test should check that full-range pictures show 0, 8, 16, 128, 235, 245 and 255 unchanged. Its video-range control should map the same values through (grey − 16) × 255 / 219, clamped, within a small tolerance. Another test should show pictures at double, half and odd sizes relative to the context, each scaled and shown whole in every surface format. PictureConverter's existing tests should keep passing unchanged.